Reading the thread's error text after a failed call is written out again in several places: the registration tool, the registry helper's Check, and two test suites each have their own copy. The header also carries a one-user reference-count helper. Callers should get one shared way to read and clear the thread's error description, and the header should keep only what is actually shared.

Today each caller calls GetErrorInfo into a TComPtr, calls GetDescription, converts the BSTR and frees it. vxregsvr's ErrorText and the tests' TakeErrorText are copies of the same thing, and Check repeats it inline with its own fallback message. I plan to declare one TakeErrorDescription in the header next to BstrToString and define it in the utility source. It returns an empty string when the thread has no error information. Check keeps its hex fallback by testing for an empty result. Because the result is cleared on read, the existing "one slot per thread, taken on read" test still holds. The tests should cover an empty result on another thread and the text ComGuard produces.

TVxRefCount is probably used only by the error-info object in that same source file. I'll move the std::atomic<uint32_t> counter directly into that object, starting at 1. With that, <atomic> moves out of the header and into the source file. Every caller of the old local helpers then has to switch to the new name.